When a download brings a logger whose memory is bigger than one transfer, the graph shows readings that never arrived. A full two-byte memory holds 16384 readings, but the 32766 bytes a transfer carries bring only 16383 of them. The newest one is then read from the two blank bytes after the block and drawn as a spike that also drags the minimum down. One-byte loggers holding more readings than a transfer carries have the same problem. After a download, the screen should show only real readings, in order, with correct times and statistics.

Right now `Log1::rebuildReadings` copies `rawData` into the memory image whole, and that includes the two blanks added after the received block. The rebuild trusts the header's reading count and `startAddress`. When the header announces more readings than the arrays hold, it keeps the newest ones. Nothing checks whether the bytes for an announced reading actually arrived. For a full two-byte thermocouple memory the header says 16384 readings, but only 16383 words fit in the transfer. The 16384th word is decoded from the padding as a nonsense temperature. It lands at the end of the graph and in `recordMin`.

The fix is to give the rebuild exactly the bytes the logger sent. `Log1` cuts the two padding bytes off, guarding against a buffer shorter than two, and passes the result as a field I'll call `received`. The rebuild then treats a reading whose sample position lies beyond `received` as absent. I could cap the count in `Log1` alone, using `kMaxMemoryBytes / bytesPerSample`, but that only works for the plain address walk. After re-scaling, samples are spread across the memory, so only the rebuild knows which positions map to missing bytes. That is why the check belongs there. Of the readings that do arrive, it still keeps at most the newest `kMaxReadings`. For a one-byte logger holding 40000 readings, 32766 bytes arrive, so readings 16383 to 32766 are shown, and readings 32767 to 40000 are not.

Times need care. `recordingEndTime` is still the time of the logger's newest reading. When readings at the end are missing, the last shown reading must sit that many intervals earlier. It must not be stamped as if it were the newest. Spacing between shown readings stays one `recordingInterval`. Other places also have to follow the rename from `rawData` to `received` and the no-padding rule. The rebuild unit tests build images without the appended blanks and gain cases for partly received images, including a twice re-scaled one. The full-memory benchmark should rebuild only the 16383 arrived readings, and it should fail loudly if a value outside the waveform survives.

For this file I want an end-to-end test against the simulator. It should cover a full two-byte memory at input type 64 and a 40000-reading one-byte memory at type 19, both with `rescaleCount` 1. For each case I check several things:
- `loggerReadingCount` still reports the full logger count.
- `readingCount`, `shownCount` and `Label40` equal the shown count.
- Every shown value matches the generated waveform in order, divided by 2 for type 19, ending at the newest reading that arrived.
- `recordMin` is not below the waveform's low.
- The last two times are one interval apart.
- The last shown time lies `(readings - newestShown)` intervals before `recordingEndTime`.

The two cases run in one loop on one main window. Only the first pass starts the simulator at 1200 baud, points `LOGGER_COM1` at it and sets `clockConfirmed`, so no time question appears. Each pass sets `dataSaved`, so nothing asks about the recording on screen. A two-byte logger only reports its range with its first live reading after a header. The wait before downloading therefore also requires `rangeCode == 1` for input types 64 and up. Only then is the download clicked, followed by a longer wait for progress 100.